The module's functions carry only a bare text signature as their docstring, so help() shows the parameter list and nothing else. Users need real documentation for each function: what it does, its arguments, return value, errors and an example. The signature check must still hold.

Each Signature's doc is the text signature followed by "\n--\n\n", which the runtime splits off for introspection. doc_matches is a constexpr check that the stored signature text agrees with the Param table: names, "=False" on flags, required parameters before optional ones. It ends by requiring the closing ")\n--\n\n" and then rest.empty(), so any documentation after the separator fails the check. That is why the docstrings are empty today.

I am keeping the signature part strict and only inverting the final condition to !rest.empty(). That does more than allow documentation; it requires it, so a new function cannot ship undocumented. The alternative of just dropping the emptiness test would let bare signatures slip through. Every existing Signature then needs text: evaluate_tree and rename_nodes get real documentation, and the test-only echo and fault signatures get a short line. The comments on Signature::doc and doc_matches need updating too. A test should show that a doc ending right after the separator is rejected and that a documented doc is accepted.